The tray writes its log only to standard output. When it runs without a console, as it usually does from a desktop session, every log line is lost, including startup messages and errors. We want the log to also go to places the platform provides, such as a log file or an attached debugger. These lines should stay uncoloured and obey the same KESTRUM_LOG filter. If the log file cannot be opened, the tray should still start and record a warning saying why.

Today run_program installs a sink built by make_process_sink from KESTRUM_LOG and NO_COLOR. Underneath, that sink writes each formatted line to stdout and to nothing else. Without a standard output nothing is kept at all. To reach other destinations, make_process_sink needs to accept extra writers, each taking a plain line and a styled line. The sink should format each line once without colour and, only when colour is on, once with it. Under one lock it hands the lines to every writer: stdout gets the styled text and files get the plain text. This is better than installing a second global sink, because there is a single slot and the filter should apply once to all destinations. For the same reason, enabled should return false when the writer list is empty.

In run_program I ask the platform for its places before installing the sink and move the writers in. A failure cannot be logged before install, so the places result carries a problem string. After "Kestrum Tray starting..." I emit it as a warning under kEntry if it is non-empty. For now the portable platform_log_places returns nothing, and platform-specific versions come later. Tests should check that a file writer gets uncoloured text while stdout keeps its colour, that the filter applies to both, and that the sink is disabled when it has no writers.